Rule checks that gather context lists into a vector they already own still sort and deduplicate them by joining with an empty list, and that copies every element into a fresh buffer. Owned lists should be put in document order in place, without the extra copy and allocation.

Today `joined` reserves a new `ContextList`, inserts both spans, sorts, removes duplicates and returns it. A rule file defines `sorted_union(std::vector<ElementIndex> all)` as `joined(all, {})`. That takes a vector it already owns and copies it into a second buffer just to sort it. Two of its `contexts` cases build such an owned vector and go through this path.

I'll add `in_document_order(ContextList list)`. It takes the list by value, sorts it, erases the duplicates and returns the same buffer. `joined` keeps its span-based signature and ends by moving its freshly built vector into this function, so the sort and dedup logic lives in one place. This only avoids a copy if `ContextList` is `std::vector<ElementIndex>`, which I should confirm. Callers pass their lists in with `std::move`. Then I declare it in the header with a comment and drop `sorted_union` from the rule file. An empty list and a list that is all duplicates should both come out correct. A test should pin down that the output is ascending and unique for both `joined` and `in_document_order`, and that `contexts` cases 1 and 3 return the same results as before.